When a table's header holds a field count damaged past its 96 slots, the file checker reports that count and then stops checking the table. It learns nothing of its records. The result is that another table's record moved onto one of them goes unreported. The loader can still lay the table out from the run of definitions in its slots, and the checker should do the same, so the overlap is named. The checker also decides on its own what a chunk chain's last link means, and that rule should match the loader's.

Today ReadFields reads the header's field count, reports it when it is negative or over kMaxFields, and returns false. This leaves the table without a record layout, so none of its records take part in the overlap checks. The loader is getting a fallback of its own: when the count is out of range and the slots hold a run of definitions with only empty slots after it, it lays the records out by that run. The checker should follow the same rule. So I make `count` mutable, keep the problem report, and then take the count from a shared SlotFieldCount helper. I return false only when the slots hold no clean run, meaning it yields -1. The uncounted-slots check stays as an else branch, because it applies only when the header's count is in range.

The chunk chain's last link has the same kind of split. The checker has its own test for a cut-short append: the entry count fills whole chunks, the link is at or past kFirstFreeAt, and the whole chunk lies in the file. Any other non-zero link is reported as running on. The loader now throws on the run-on case, so both sides should use one LastLink function and one ChainRunsOnText message. Otherwise the wording or the conditions could drift apart. The checker keeps its CutShort report for the append case.

A test should damage proxy's field count to 524, which is past the slots, and point one of ext's record-tab entries into a proxy record. The checker should report both the field-count problem and the overlap with proxy's record.